Mailbox sync fetches messages one at a time. Each message waits a full round trip through the session before the next one is requested, so large folders index slowly even though the server can answer several requests on the one connection. A mailbox should keep several message fetches in flight at once. Messages must still reach the index in folder order, every message must be indexed, and completion must be reported exactly once. The child queue that drives these fetches must still keep the stack flat when many children finish immediately.

Today ChildQueue holds a single deque, and its front child is the running one. StartFront loops by setting starting_, calling the front child's StartIndexing, and checking doneWhileStarting_. A child that completes inside its own start only pops itself, and the loop then moves on, so the stack stays flat. A child that waits for the server ends the loop, and its later completion re-enters it. The design is one running child, the front one, and OnChildDone always pops the front. That is why the mailbox's newMessages_ can have only one folderRead outstanding.

To allow overlap I split the queue into waiting_ (a deque) and running_ (a std::list). I need a list because children can complete out of start order, and each completion callback captures an iterator to its own entry. List iterators survive erasing other elements, so OnChildDone(iterator) can erase exactly that child. Run takes a window that defaults to 1, so existing callers keep the one-at-a-time behaviour, and 0 is treated as 1. StartMore moves children from waiting_ to running_ while running_ is below the window, with starting_ set for the whole loop. A completion during a start only erases the child, and the loop refills the slot. The doneWhileStarting_ flag is no longer needed, and the assert goes away with it. onEmpty is called only when both containers are empty, as the queue's last action, because it may destroy the owner. IsEmpty and Size cover both waiting and running children.

In the mailbox I pass a window of 16. The server answers in order on the one connection, so messages still reach the index in folder order.

The tests should pin several things down. Children start strictly in append order. The peak number running equals min(window, n) when every child waits, and it is 1 when every child completes inside its own start. A window of 0 behaves like 1. An empty queue reports empty exactly once. The handler runs exactly once and runs last, and no child is left alive. A stack test with 100000 children, where six of every seven complete inside their own start, with a window of 16, checks that the stack stays flat and that the peak never exceeds 16. A mailbox test pauses the server's answers and checks that exactly sixteen folderRead requests go out before any answer, and that the index still ends in folder order.